The seven entries under Daten → Prüfen (Konsistenz, Brücken, fehlende Räume, fehlende Stunden, Versionsunterschiede, gekoppelte Kurse, Einzel-/Mehrfachstunden) appear in the menu but do nothing when clicked. Each one should run its data check on the open school. While the check runs, the user should see a short "Die Daten werden geprüft." message. Any findings should be written to the error list window, which opens if it is not already open and keeps lines from earlier runs. Repairs should be signalled and the open windows refreshed. The overall result should always be shown in a result dialog. Without this, users cannot check their timetable data at all.

Today MenusBauen builds the Prüfen submenu by calling Eintrag with only a title for each of the seven check names, so no action is attached and triggering any of them does nothing. The checking logic exists elsewhere as TPruefung, with one method per check returning a TPruefErgebnis. That result has Zeilen (the finding lines), a Reparaturen count and a Stufe. Nothing in the palette connects the menu to these checks, so that link is the only missing piece.

I give the palette a single public PruefenItemClick(int pruefung) and number the entries 0 to 6 in menu order. The loop counts along and passes the index into the lambda. I prefer this to seven separate slots because the entries share one flow and differ only in which method they call. Keeping the function public also lets a test call it directly without going through the menu. Inside, a switch picks the method. Index 6 falls under default, so an out-of-range number still runs the Einzelstunden check instead of leaving the result empty.

The busy phase runs in its own scope. That scope holds a TSanduhr, and a TMeldungsForm with the message "Die Daten werden geprüft." shown immediately through ZeigeSofort. The check itself runs there, and so does the transfer of the lines. The error list is looked up through EinzelFenster(TEinzelFenster::Fehler) so that repeated checks add to one window rather than opening a new one each time. It is created and opened only when Zeilen is non-empty, so a clean check leaves no empty window behind. The scope closes before the result dialog appears, so the hourglass and the message are gone when the user has to answer. After that I beep once per repair and, if anything was repaired, call AktualisiereAlleFenster so open views show the repaired data. Finally TKeinFehlerForm shows the Stufe, and it appears every time, including when the check found nothing.

Edge cases: a run with no findings must open nothing and only show the dialog. A second run must append its lines to the existing list and must not clear it. The dynamic_cast also guards against a different window type being registered under that slot. Whether the Versionsunterschiede entry is disabled when there is only one week is handled by the menu enabling logic elsewhere, which probably needs a look, since the test expects it.

A test should open a typical school whose bridges check has findings. It should compute the expected result directly with TPruefung, trigger "Daten/Prüfen/Brücken", and compare the dialog text with ErgebnisText of the expected Stufe. It should then check that the list opened, run index 1 again and see twice as many lines with the first one unchanged. Last, it should run index 0 and confirm the school still has exactly one window open.